When a workbook's first sheet is hidden, the xlsx reader loads that hidden sheet and ignores the project's own sheet. This happens when someone keeps a hidden lookup or scratch sheet at the front. The reader should take the first visible sheet instead. Only when every sheet is hidden should it fall back to the first one. Separately, the loader's error messages for bad cell dates, numbers, row numbers and cell references paste the offending text raw between single quotes. They should quote it the same way the rest of the program's messages now do, so odd text cannot garble the message.

Today `XlsxWorkbook::load` walks the children of `sheets` and stops at the first `sheet` element it meets, whatever that sheet's state. The sheet id, and the worksheet part it leads to, come from that element. A hidden helper sheet placed first therefore becomes the sheet we read. The user then gets errors about cells they never wrote, or a project read from the wrong data.

I'll keep the same loop but read each sheet's `state` attribute. A sheet counts as visible unless its state is "hidden" or "veryHidden". A missing attribute, or "visible", means visible. I remember the first `sheet` element seen no matter what, and I replace it and stop as soon as a visible one turns up. That keeps the old behaviour as the fallback when nothing is visible, so a workbook of only hidden sheets still loads rather than failing. The "has no worksheet" error still fires only when there is no `sheet` element at all. I don't want to look at the active tab or selected-sheet settings. The project's sheet is the first visible one by convention, and the active tab depends on where the user last clicked. I'll add a short comment saying which sheet is chosen, because the loop no longer reads as plainly as "first child".

The messages are the second part. Other parts of the model are moving to the shared `quotedText` helper from `model/message_text.h`, for day dates, numbers and parameter values. This loader still builds its quotes by hand: around an ISO date held as text, a value that fails `parseDouble`, a bad row `r` attribute and a bad cell reference. I'll route all four through `quotedText` and keep the surrounding wording, such as "cell X holds … as a number" and "row number … in <part>", so the messages read as before apart from the quoting. The row-number and reference cases hand over the attribute's string view directly and no longer build a `std::string` from it. The out-of-range row message prints an integer, so it needs no quoting.

Nothing else in the file should need touching. The sheet id lookup that follows works the same on whichever element was picked. Any callers or tests that compare message text exactly probably need updating to the new quoting form, and that still needs a look.

Tests should pin down four sheet cases. A hidden first sheet followed by a visible one must load the visible one. The same must hold with "veryHidden". A workbook where all sheets are hidden must load the first. A plain workbook with no state attributes must behave as before. For the messages, a malformed text date, a non-numeric number cell, a non-numeric row `r` and a bad cell reference should each produce a message whose quoted part matches what `quotedText` gives for that input.